Every program window is reachable through its own global pointer, FTelAdd, FAdjust, FPrintJimeijoCard and the rest. Only the main window needs to be global, because the single-instance hand-over raises it. The dialogs should be found as its children, through the commands that use them, or by class or object name. This keeps the shared surface small.

Today this header declares extern pointers for FMain and for every dialog: TFTelAdd, TFKeyLabel, TFAdjust, TFSearch, both print previews, TFViewImage and TFVersion. Any code can reach into any dialog, so the dialogs are coupled far more widely than they need to be. The windows are still created in a fixed order and destroyed in reverse, with FMain last, so lifetime is not the problem. Only FMain has a reason to be global, because the single-instance hand-over must raise it.

I am dropping every dialog extern and keeping FMain. The dialogs stay children of the main window, so they can still be found with findChild by class or object name. I am not adding accessors on TFMain for each dialog, because that would only move the globals behind a new name. Every user of the old names has to change, and the tests most of all. They will go through a uitest::window<T>() lookup. Some widget names in those tests also change, for example printButton, pdfButton, verticalEdit and pageLabel. The tests should confirm that each dialog is still found, still opens from its command, and still closes as before.